When the report command is given catalog labels and one of them is misspelt or missing from the set, it writes an empty report and exits as a success. It should instead name each label that cannot be found and fail, so the mistake is noticed.

Right now CmdReport loads the set with LoadSetForCli and passes the chosen labels straight to WriteHtmlReport. That call only checks for write errors. A label that matches no child of the set is probably just filtered out, so a typo gives an empty or partial report and the command still reports success. The fix is to check the labels before writing anything. For each entry in catalogs I scan set->Children() with std::none_of, comparing GetName() against the label, and report every miss with ReportError using LineText. That way all bad labels appear in one run, not only the first. If any label is missing I return EXIT_NOTHING and skip the write entirely, so no output file is created.

When no labels are chosen, catalogs is probably empty and the loop does nothing. The check lives in the command, not in WriteHtmlReport, because that method has no "not found" error kind and handles output failures only. This needs the algorithm header. A test should run with one valid and two invalid labels and check that both invalid ones are reported, the exit status is EXIT_NOTHING, and the output file does not exist. A second test should check that valid labels still produce the report.